Listing the saved grid views for a screen reads every view row in full, layout text included, before any size check. A corrupt or huge stored layout, say 100 MB, is fetched whole on every list. We need the view list to learn a layout's size first and skip oversized ones without reading them. Separately, LIKE filters on numeric or date columns fail on PostgreSQL.

The SQL dialect helper already wraps LEN, LIKE, case-insensitive comparisons and so on per engine. It has no way to ask for a column's size in bytes. Without that, a caller can only find a value too large after fetching it. I am adding a byte-length expression that returns NULL for NULL. SQL Server has DATALENGTH and PostgreSQL has OCTET_LENGTH. On SQLite, LENGTH of a text value counts characters, so I cast to BLOB to get bytes. Reusing Length would be wrong for the same reason: it counts characters, not bytes.

The view code then selects this length as TamLayout instead of the whole row. It reads TxtLayout separately by IdLayout, and only when the length is positive and no larger than GridLayout::MaxStoredBytes. That makes the bound inclusive, and a NULL length reads as no view.

I am also adding a text-cast helper. PostgreSQL has no LIKE on numbers or dates, so it needs CAST AS TEXT, while the other engines convert by themselves. The view filters probably want this.

Tests should check that the byte length is correct for multibyte text on SQLite, and that NULL stays NULL. They should also check the generated SQL on each engine.